Reading a long-layout S-parameter CSV, a line whose port is 0 or negative still creates a point at its frequency, filled with zeros. Such lines name no S-parameter, so they should be ignored, and every CSV reader should agree on this.

In `readLong`, a row with a port below 1 is kept, with its port clamped by `held`. `positionOf` then refuses it, but the grouping loop still counts it toward pass 0 in `rowsOfPass`. So its frequency becomes a point whose values were never filled, which means zeros. `parseLong` has its own copy of the grouping, built on a hash map of frequencies, and probably needs the same check. I'd rather not patch two copies. Instead I'll drop any line with `from` or `to` below 1 while reading, before it touches `n`. Then I'll move the pass-by-pass grouping into one shared `longCsvPoints`, which takes plain `LongCsvLine` records carrying their file order. A port past the limit must still raise the existing error.

The test runs every reader over a file mixing good lines with lines of port 0 and port -1. It asserts that exactly the frequencies 1 and 4 come back, and that the last point keeps its value.